The app reads its release feed after launch, and the Settings privacy card gives no way to stop that. The card should get a "Check for updates" switch, on by default, that the user can turn off. It should only appear in builds that have a release location, since other builds have no feed to read.

The privacy card today offers one switch, networkChecksToggle, which the settings controller header exposes through an accessor backed by a member initialised to nullptr. I am adding a sibling checkbox the same way, with an accessor and a member, plus a doc comment saying it is null when the build has no release location. The controller creates the checkbox only when m_context.releaseLocation is non-empty. That keeps the card honest, because it does not offer a switch that would do nothing, so callers have to cope with a null pointer.

The model needs an updateChecksEnabled and setter pair backed by a new defaults key that reads as on while absent. That is the same rule networkChecksEnabled uses, so I pull the shared logic out into a helper. The existing test should pin down that the toggle is null with no release location. When a location is given, the toggle should start checked, and clicking it should turn the model's setting off.